The window benchmarks each set up their own copy of the same scripted office login: show the login window, fill in office and demo1234, press login, hide it. Any drift between the copies makes the benchmarks log in differently, so one shared definition is wanted.

At present this benchmark's main sets main.ShowLogin to a lambda that captures login. The lambda shows the login window, fills edUSERNAME and edPASSWORD with the office account and demo1234, calls bbLOGINClick, hides the window, and reports whether the result was TfrmLOGIN::mrYes. The loopback-TLS measurement repeats that lambda word for word. I move it into one inline helper in a small header in the dudodu::bench namespace, LogInAsOfficeOnConnect(main, login), and both benchmarks call it.

A header-only inline function fits because the benchmarks already share BenchDemo.h and need no extra build target. The helper only assigns ShowLogin; it does not press connect. Each caller still calls btCONNECTClick itself and keeps its own check that DBCON is active, so it still stops with "office login refused" when the login fails. The login still goes through the real window, as a user would.